The server's request threads each get a 256 KiB stack. That is too small for the HTTP library's own regular-expression parsing, which recurses once per character. A long Range line or a long multipart header can overflow a thread's stack and end the whole server. Requests of the largest size the server accepts should be answered, and the server should stay up.

Today `threadStackBytes` defaults to 256 KiB. The comment beside it says a request only needs a few pages: the library's parser, libpq and a streaming JSON parser, none of which recurse on their input. That is wrong for the library's regular expressions. They recurse once per character, so a Range header of the 8 KiB the library reads, or a multipart Content-Disposition header filling the 16 KiB a body may have, goes some 3 MiB deep. That blows the stack and kills the process. I could try to cap those lengths before the library parses them, but the parsing happens inside the library. The simpler fix is to size the stack for the worst case it allows. I'll use 4 MiB, half the process's default, so the threads for both doors fit where one door's threads did before.

The comment needs rewriting to say where the depth actually comes from. There is already a test for threads that do not fit, which names the option to lower. With bigger stacks, that check and the address-space-cap test probably need another look. A new test should send an 8 KiB Range line and a 16 KB multipart header. For each, it should expect a status line back and a server that is still alive afterwards.